When reading the text (HSX) form, the Polypoint record allocates its point array from the Count value before any coordinates have arrived, unlike shell, mesh and polypolyline, which size arrays by the values actually read. Polypoint should behave the same way.

Today the token-by-token list state lives in each subclass. The polyhedron header and the polypolyline header each declare their own m_text_list_stage, m_text_floats and m_text_ints, and each Reset clears them. TK_Polypoint derives from neither, so it still calls SetPoints(m_int) straight after reading Count. That fixes the array size from the count alone. Copying a third set of members into Polypoint would add more duplication. Instead I'll move the stage and the two vectors into BBaseOpcodeHandler and clear them in its Reset. Then any handler can use hsx::growing_list or growing_floats. The base already has fixed arrays named m_text_ints and m_text_floats, so the new members need different names: m_text_list_floats and m_text_list_ints.

Every use in the shell, mesh, polyhedron points block and polypolyline readers has to be renamed. The subclass Reset lines and the vector includes go away. In Polypoint, reading Count resets m_text_list_stage, and the points are made only once all coordinates are in. Tests should check that a truncated Points line allocates nothing. They should also check that a normal Polypoint still round-trips, and that a reused handler starts with empty lists.